The reading view drops real story text when a page wraps it in a zero-size element and then sets a normal font size on an inner element. That is a common layout trick, and the browser shows such text. Today the view treats all of it as hidden anti-copy junk, so sentences vanish from the chapter. Text that is actually visible should be kept, while truly hidden junk is still removed.

The reading view already strips hidden anti-copy text. In the hostile test page, spans styled with font-size:0 and opacity:0 are removed, and pageCannotPassForTheView checks that "他说了一句话。" survives without any "隐藏乱码". The hiding check probably looks at a size-0 ancestor, or at inherited style, and discards the whole subtree. Because of that, a child that sets its own font-size back to 16px gets thrown out with its parent. What matters is the text node's own effective size, not whether some ancestor is zero. I want the decision to follow the size that is actually computed for the text, so a child with an explicit nonzero size counts as visible. A zero-size wrapper with no override should still hide everything inside it, and the opacity:0 case stays as it is.

For the test, I am adding a nested paragraph to the hostile chapter. The outer span has font-size:0, and an inner span sets font-size:16px and holds "她点了点头。". The test asserts that this text appears in the reader. The existing checks stay in place so the fix cannot let the junk spans back in. Separately, the built-in rule tests are gaining cases where a "最快更新" banner follows story text on the same line. That story text should be kept too.